Opening a shell folder with thousands of items is slow. Building the list allocates a small item-ID block for every item through the shell allocator. Sorting asks the folder to compare items pair by pair, and each comparison is a call across the shell interface. The tree view's refresh has the same sorting cost. Large folders should list and refresh noticeably faster. The resulting order must stay exactly what a stable sort by the current order produces, including owner-supplied orders and shells whose ordering differs from plain names.

Today TvxShellItemInfo::SetLists builds its absolute list with vxPidlConcat. That is shell-allocator memory, freed in the destructor and when the lists are replaced. The relative list points into the tail of that block. SortItems runs std::stable_sort over entries_, and each comparison tries CompareFolders and then falls back to ShellOrder. TvxShellTreeItemProducer::RefreshItems does its own stable_sort by ShellOrder. So a folder of n items makes about n log n calls into the shell, plus n small allocations in a heap the shell's own blocks share.

For the memory, I'll keep these lists in the C++ heap with a unique_ptr type, TvxHeapPidl, built by a vxPidlConcatHeap that writes the same bytes and terminator. The item never hands the list to anyone to free, so nothing outside needs the shell allocator. The explicit destructor goes away. SetLists must still build the new list before releasing the old one, because item may be the tail of the list it replaces. I'll concatenate into a local first, point relativeList_ and handle_ at it, and only then move it into absoluteList_. The old code guarded the offset with a nullptr check on folderList. I'll call vxPidlSize(folderList) directly, so I still need to confirm it returns 0 for nullptr.

For sorting, I considered caching comparison results or sorting by display name alone. Neither is correct for an arbitrary order. My approach is a guessed order plus a verification. Each item gets a key: folders first, then its in-folder parsing name converted to ANSI and turned into a case-ignoring locale sort key with LCMapStringA. Equal keys fall back to the original index. After sorting the indices that way, I check each neighbour pair with the real order, which is one call per item. If every pair comes out below zero, or zero with the earlier index first, the list is exactly what a stable sort by that order yields. The order's ties must sit together in any sorted list, so adjacency checks are enough. Any disagreement returns false with the items untouched, and the caller falls back to the existing stable_sort.

This goes behind SortInOrder, which takes an order as a std::function returning a signed int and is shared by SortItems and the tree refresh. SortItems passes its CompareFolders-then-ShellOrder lambda. RefreshItems passes ShellOrder. The quick path, SortByNameKeys, stays private.

Edge cases: fewer than two items is trivially sorted. No folder_ means no names, so I fall back. A failed GetDisplayNameOf falls back. So does a sort key that LCMapStringA cannot produce, meaning a zero or negative length, for example when it doesn't fit the 4096-byte buffer. An empty name gets an empty key and no LCMapStringA call. I'll store all keys in one string with end offsets, to avoid one allocation per item.

Tests should pin down several cases. The output must equal a plain stable_sort by the same order when the keys agree. It must also be correct when they don't agree, for example with a reversed or owner order, which forces the fallback. Items the order calls equal must keep their incoming order, and a tie whose keys put them the other way round must fall back rather than reorder. Replacing an item's lists with a tail of its own current list must leave a valid relative list and handle.